The worker's receive path drains a whole batch of frames from the J2534 device into a temporary vector before it is appended to the receive buffer. Large drains can therefore hold a lot of memory outside the buffer's bound. Frames should go straight into the bounded buffer, and that bound should also limit payload bytes, not just frame count.

Today PumpCycle calls the DrainFunction, gets a Result holding a vector of ReceivedMessage, and only then calls buffer.AppendCycle with it. On failure it logs when timeout_ms is not 0 and returns without touching the buffer. The whole drained batch sits in that vector first, so the RxBuffer capacity does not limit it. I am changing DrainFunction to take the RxBuffer and return Result<void>. The J2534 drain can then push each frame into the buffer as it arrives, and the buffer enforces its frame and byte bounds while the drain runs. I prefer this to keeping the vector and trimming it afterward, because the peak memory would still be the unbounded batch.

PumpCycle shrinks to a single call plus the conditional log. It keeps logging only when timeout_ms is not 0. Because frames now land during the drain, I can no longer promise that a failure leaves the buffer unchanged. The header comment should drop that claim. The DrainFunction comment should say that the drain pushes nothing when it fails. MakeDrain and the fake drains in the tests have to move to the new signature. The tests should pin three things: the timeout passed to the drain, that frames appended by the drain show up in the buffer, and that failures are silent when the timeout is 0.